While a cleaning scan runs, the overview only shows "Scanning… N %". When a large cache is being measured, that percentage can sit still for a long time, and the app looks stuck. I want the overview to show a live count of the entries the scan has looked at so far, for example "7 items scanned", and to use "1 item scanned" for a single entry. Once the scan ends, the usual "N items found" text should come back. The count should start from zero on every new scan, so a number from an earlier run never shows.

Right now the scan runs through QtConcurrent::run. Each progress report is a plain double that the worker posts back to the GUI thread. It uses a small post helper that queues work on the application object and drops it if a QPointer to the view model has gone null. A scan generation counter, m_scanGeneration, drops reports from an older scan. A shared m_released atomic, set in the destructor, tells the scan and deletion to stop. The overview's cleaningProgressText turns scanningProgress into a percentage. Nothing records how many entries the scan has actually visited, so a slow measurement of one big folder looks frozen.

The root need is that the file system scanner reports a count along with the fraction. I plan to have its progress sink carry a ScanProgress with fraction and itemsScanned instead of a bare double. The view model then needs somewhere to keep that count. I'll add an itemsScanned Q_PROPERTY with a NOTIFY signal, a setter that emits only when the value changes, and a reset to zero in startScan. The overview connects itemsScannedChanged to updateProgress and builds the "item(s) scanned" text from it while isScanning is true.

Adding one more field to the hand-rolled post/generation/released plumbing would make it worse. Every report would need another lambda that checks the generation by hand. Instead I'll move the scan and the deletion run onto BackgroundTask members, m_scanTask and m_cleanTask. They stop when the view model is destroyed, which lets the destructor become default, and they take over dropping stale reports. The scan then reports a variant of ScanProgress or a warning string, and the deletion reports a small struct with progress and freed bytes. finishScan no longer needs a generation argument. The settle delay before scanning ends becomes a member QTimer, m_scanSettle. It is single-shot at kScanSettleMs and is wired in the constructor to clear the scanning state and progress. Keeping it as a member timer, rather than a detached singleShot, means a restarted scan can probably stop a pending settle so it can't end the new scan early. I still need to check that startScan does that. The protection view model's m_alive flag looks like the same pattern, and that is probably why it is being dropped alongside.

Edge cases to handle: the singular wording for exactly one entry, and zero items at the start of a scan. The overview's text must go back to "N items found" once isScanning flips off. The fraction still drives the overview's cleaningProgress, so both values have to arrive from the same report.

For tests, the scanner should report counts that never decrease. Files it actually visits must count, even ones too small to list, and hidden ones it skips must not. Adding two new entries should raise the final count by exactly two. At the view-model level, a cleaner that reports steps of 1 and then 7 entries and then blocks on a gate should make the overview read "7 items scanned" with progress 0.5. After the gate is opened and the scan finishes, it should read "0 items found".